On isometric maps whose tile height is odd, tiles in every other row land one pixel off vertically in the chunked tile layer compared with how the editor draws them. The editor rounds each tile's unrounded position plus the layer offset half up. Chunked layers should match it pixel for pixel on every row.

Right now placeTile takes the corner from tileTopLeft and adds a single offset for the whole layer. That offset probably comes from pixelOffset, which rounds each component of the layer offset half up on its own. The editor doesn't round the offset on its own. It rounds the sum of the tile's unrounded position and the offset. On an isometric layer with an odd tile height, every other row's unrounded bottom edge sits half a pixel above the whole-pixel corner we compute. For those rows the half pixel combines with the offset's fraction before rounding, and rounding the offset alone puts them a pixel off.

I'll add a per-cell check, bottomOnHalfPixel, derived from the parity of the row start's twiceY plus (column + row - start.column - start.row) times tileHeight. For those cells I'll use pixelOffset with halfPixel set, which floors y without the extra 0.5. x is unchanged. Tiles made by makeTile should carry the same flag, so other drawing paths can agree. Fixing this per cell, and not in the layer-wide offset, keeps the other rows exact.

A test should use an isometric map with an odd tile height and a fractional y offset near .5. It should check that adjacent rows match the editor's rounding. It should also check that orthogonal maps and even tile heights don't change.